Template names and folder paths move between std::string and Qt using the plain string conversion. A path written one way on disk may not come back the same. The calibration info page must show template names, and hand the chosen one back, so that it still names the real file, as the other path fields do.

Today CPpCalibrationInfo::FillTemplates fills m_templateCombo with each compatible template name through ToQString. CurrentTemplateName reads the chosen text back through FromQString. These names are file names under TemplateFolder, so they are paths. The general string conversion probably does not keep the path encoding intact in both directions. A name it cannot carry through would then come back as a different string and miss its file. The rest of the app is moving its path fields, file dialogs and QDir lookups onto the path pair fw::qt::ToQPath and fw::qt::FromQPath. The template list should go through the same pair, in both directions, so the two ends still match.

The kNoTemplate placeholder is not a path, so I leave that item as it is. The currentIndex() < 0 check still gives an empty string. Where the template names come from, and whatever else reads TemplateFolder, still needs a look. A test should fill the combo with a template name that has non-ASCII characters and check that CurrentTemplateName returns exactly that name.